Graphics can only be loaded and saved through files or byte buffers, not through streams. We want bitmaps and other pictures to read from and write to a stream. A bitmap should consume only its own bytes, so that data placed after it stays readable, and corrupt input should raise the usual invalid-graphic error.

Right now TGraphic offers LoadFromBytes/SaveToBytes and file wrappers, but nothing that works on a TStream. For the general case I'll read from the current position to the end and hand the bytes to LoadFromBytes. Saving just writes the result of SaveToBytes. A count that is negative or larger than 2^31 is refused with EInvalidGraphic rather than attempting a huge allocation. A bitmap needs more, because a stream often carries more data after the picture. Reading to the end would swallow that data or make the parse fail. So TBitmap overrides the load. It peeks at the first 6 bytes, and if they start with "BM" it takes the little-endian length that follows. It uses that length only when it is at least 14 and fits in what remains. Otherwise it falls back to the rest of the stream. Then it rewinds and reads.

The test saves a 3x2 bitmap, appends "rest", and reloads. It should leave the position exactly at the saved length and keep the red pixel. It also feeds "BMxx": the stream is shorter than 6 bytes, so no size is read and the whole remainder goes to ReadBmp, which throws EInvalidGraphic and leaves the old 3-wide bitmap unchanged.